When a scan is started, the source's progress window now comes from a separate helper process. On X11 it does not stay with the program: it can open behind the main window or away from it, and it is not tied to it. The source's window should stay attached to the program's window on X11. Other platforms have no such window name to hand over and should keep working as they do now.

Right now `EnableSource` sets the after-transfer mode and calls `FThread->EnableSource(show, modal)`, but never tells the thread which window belongs to the program. The only parent the code passes is in `SelectSource`, which builds a `TwnWindow` around `QApplication::activeWindow()` as a `QWidget` pointer. A pointer like that means nothing to another process. The X server's window id does, so for xcb I hand the thread `winId()` through its atomic `SetParentWindow` before enabling. I do this per enable, not once at startup, because the program's window can change. On any other platform I return 0, meaning no parent.

To pick the window, I take `QApplication::activeWindow()` first. It can be null, for example when focus sits elsewhere after a dialog closes. In that case I fall back to the first visible top-level widget that is not a `Qt::Popup`, so the parent is never a transient menu. I call `window()` on the result to get the top level itself. `TwnWindow` gains a further member, probably for the native id. In `SelectSource` I set it to 0, since the selection dialog stays in-process with its widget parent. A test should check three things: off xcb the id is 0; with no active window a visible main window is still chosen; popups are never chosen. How the manager passes the id on to the helper process still needs a look.